When a sequential picture is streamed row by row, the first scan's data gets read through twice to find EOI: once while planning, and again when the scan starts. On large images this doubles the up-front pass over the data. The scan should start without that second read.

Today PictureRows calls PlanAtFirstScan. For the Streaming plan, that already scans ahead from the first SOS and finds a single scan with EOI after its data and only restart markers within. Then PictureDecoder::StartScan works out rowsFinal by calling EndOfImageFollows from the data pointer to BufferEnd, which walks the same bytes again. I want the decoder to remember the data start the caller has already vouched for. StartScan can then skip the walk when the read pointer matches it, and fall back to EndOfImageFollows otherwise. I'm storing a pointer rather than a plain bool because a pointer only matches at that exact scan. A different scan, or a stream positioned elsewhere, still gets checked.

The note has to be cleared in Begin, so a reused decoder doesn't carry a stale pointer into the next picture. The caller also needs the data start. That is the read pointer plus the SOS header length, which PlanAtFirstScan has already checked. Tests should show that a streaming picture still sets rowsFinal, and that pictures with a later scan do not.